The testkit helper that gives each test, benchmark and fuzzer a private temporary folder should be called `TempFolder`, with its header at `testkit/temp_folder.h`, since every caller has to use it by that name. The env contract test and the other callers should move to it with no change in behaviour.

Right now the env contract test builds its fixture on `skelbo2::testkit::ScopedTempDir`, created as "skelbo2_env" with `Enter::kYes`. The constructor writes FIRMA.DBF into it, which relies on the folder already being the current directory. The helper is being renamed to `TempFolder` and its header to `testkit/temp_folder.h`. So this file has to switch its include, the enum qualifier in the member initializer, and the member's type. The constructor arguments, the `Enter::kYes` value and the folder name all stay the same. That keeps the behaviour as it is: the fixture still creates the folder, enters it, and later removes it.

I am not leaving a compatibility alias behind, so every user has to move in the same change. That includes the tables test base, the report and print tests, the benchmarks and the fuzz helper, where a few files also drop `<unistd.h>`. After that I still need to search the tree for any remaining `scoped_temp_dir` include. No new test is needed, because the existing suites compiling and passing unchanged is the check that the rename works.